Find My Mistake claims more than the answers support. If the person works every asked part correctly, it still calls the mistake a one-off slip at a named step. Nothing they did shows which step it was. It should name a step only when the person repeats the same slip when that step is asked again. Otherwise it should say the slip was a one-off and that the answers do not show where. The diagnosis list should also weigh one-off slips more fairly against misreadings, so a plausible slip at a step can head the list.

The Find My Mistake test drives a simulated person. Today that person has two behaviours: read every Nand as And, or work everything rightly. The rightly-working case on kNandAsAnd currently expects "it was a one-off slip at the Nand of the question: 1 Nand 1", together with a truth row. That expectation is the bug. A person who gets every asked part right has given no evidence about where the slip happened. The old rule localised a slip once it held 0.9 of the slips' weight, and that fires merely because other slips were ruled out or were unlikely a priori.

I am replacing the boolean with a char that encodes three behaviours. 'N' reads Nand as And everywhere. 'R' works everything rightly. 'S' reads Nand as And only when the finder asks a step again. The asking regex already separates the three question kinds, and capture 2 is non-empty exactly for "You had ... here; work it out again". So the S person rewrites " Nand " to " And " only when capture 2 is non-empty, and the N person always does.

With these modes, S keeps the old localised message and its truth row. The row crosses 1 Nand 1 (right 2, used 1) and leaves 1 Nand 2 as plain "1". R now expects "it was a one-off slip. Your answers do not show at which step." with empty heads and cells. The N rows for kNandAsAnd and kNandAsAndTertiary are unchanged.

For the finder to pass this, a few things elsewhere probably have to change. The localisation test becomes a ratio: a repeated slip must weigh kLocalised (10) times any other slip. That only happens when the person actually repeats it. Misreadings count as out once their combined weight is below kMisreadingsOut. A step asked again should be worked at one place only, so its ranges shrink to one. That way a repeated slip is judged at that place and does not spread over identical groups. The finder also keeps each cause's ReadingRules in rules_, so they need not be recomputed per candidate. Lowering kOperatorCost and adding three-word fresh chains gives it more to ask when misreadings must be ruled out. In Locate, every cell of the truth row now takes its used value from ValueUnder. A slip's row then crosses only the cell it changes, which is what the S row checks.

Raising kSlipPrior from 0.003 to 0.015 changes the diagnosis test. For kNandAsAnd the first cause expected is now "at the Nand of the question: 1 Nand 1." rather than the Nand-as-And reading. For kExample it becomes "at the For of the question: (0 Maybe 1) For Not (2 Against 0), which is 0 For 1." This is probably the last-step slip now admitted beside another cause through the lastStep flag of Slips. The shown count of 3, the more-flag and the find-flag stay as they were. I should check the text that lists causes to confirm the expected strings are matched as substrings.

Edge cases: the S person only differs from R on re-asked steps. The test therefore also depends on the finder actually re-asking the step before it decides. The finderUnknown visibility check and the fresh-question counting stay as they are. The SlipRun change in another file is only reformatting.